Cells in the lyrics document store their background as a raw colour picked from the settings. When the user changes the tag colours, the document has to guess which cells had which state by matching the old colour values. That guess fails if two states share a colour, or if a cell was given a colour through some other path. The document should remember what each cell's tag state is: no tag, tag as read, new or moved tag, or out-of-order tag. Colours should come from the current settings only when the cells are drawn.

Today each `Cell` carries `BackColor` and `ForeColor` as 32-bit integers. `CellLayout` copies `CharColor`, `NoTagColor`, `TagColor` and `NewTagColor` out of the settings. `AddCell` picks between `NoTagColor` and `TagColor` depending on whether the cell has a tag. When `setLayout` gets new values, it maps each cell's back colour from the old layout to the new one with a `recolour` lambda. This lookup goes in a fixed order, so if `NoTagColor` equals `TagColor` in the old settings, every tagged cell comes back as untagged. A colour that matches none of the three is kept as it was. `styleTemplate` pushes `CharColor` and the cell height into `obj[0]`, which `setLayout` then copies over every cell while saving its caption, tag and line-end flag.

I want the cell to hold what it means rather than what it looks like. I'll add a small enum on the cell with NoTag, Tag, NewTag and ErrorTag, which leaves room for marking tags the check finds out of order. The colours move out of `CellLayout` entirely. The cell view should probably map each state to a colour from the settings, but I still need to check that drawing code and the code that builds `CellLayout` from settings. Once the colours are gone, `setLayout` no longer needs to recolour cells or rebuild them from the template. It can set `obj[0].Height` and call `place` on each cell, which keeps the tooltip, mark and line end untouched. `styleTemplate` goes away. Every caller that passes a colour into `setTag` or `setTagJoining` now passes a mark instead, and the tests in the other suites change to match.

In this test, freshly read cells should get NoTag or Tag. The relayout test should mark a cell NewTag, change the margin and spacing, and then confirm the mark and the tooltip both survive along with the positions, the cursor and the current line.